The test helper that lists the nearest stations copies each hit into an intermediate list, with casts on the index, before turning it into text. It should produce each station's call, locator and distance lines directly from the search result, so the golden comparison stays simple.

Today `Scanned` runs `SearchNearest` and walks `nearest`. It skips entries whose `stationIndex` equals `kNoStation`. It casts the index to `std::size_t` and copies call, locator and `distanceKm` into a `NearStations` named `seven`. Only then does it hand that to `Texts`. The copy and the casts exist only to feed that one formatter. The surrounding tests are moving toward reading golden tables row by row, as the filtered test does with `ExpectTable`, so I would rather build the strings right here.

I plan to destructure each entry as `[km, i]`. That only works if the entry's members run distance first and then index, and if the index type passes straight to `list.Call` and `list.Locator`. I still need to check `NearestEntry` for both. I keep the `kNoStation` skip so empty slots in the result stay out. Each line becomes the call, the locator and `std::to_string(km)`, joined by spaces. `std::to_string` prints a fixed six decimals, so golden/nearest.txt has to match that exact format. It probably differs from what `Texts` wrote, so that file needs a look. If nothing else uses `NearStations` or `Texts`, they probably can go too.